Two spots in the Windows file-operations backend run past the project's line-length limit. One is the comment explaining why read-only targets are checked ahead of time. The other is the one-line read-only guard in MoveFileEx. They should be rewrapped to fit the limit so the file passes the formatter and linters cleanly. No behaviour should change.

The comment above IsReadOnlyFile explains the problem this guards against. Windows refuses to delete, replace or copy over a read-only file, but Wine allows all three. The comment is written as two long lines that overflow the column limit. In MoveFileEx, the guard that returns Fail(ERROR_ACCESS_DENIED) is written as a single if-statement. It skips the check when MOVEFILE_DELAY_UNTIL_REBOOT is set or the target is empty, and otherwise checks IsReadOnlyFile(to). That line is also too wide. Nothing is wrong in the logic; only the layout breaks the style rules.

I'll rewrap the comment across three lines and leave its wording unchanged. I'll move the return in MoveFileEx onto its own indented line without adding braces, which probably matches the other short guards in the codebase. I'll keep the condition and its evaluation order exactly as they are. The early-out on the reboot flag and on an empty target still has to come before the attribute lookup. Because nothing changes behaviourally, no new test is needed. The existing tests for read-only targets should still pass as they are.